A compressed input that arrives through a pipe or FIFO whose name ends in ".gz" or ".Z" should behave like a compressed regular file. Every open should give the decompressed text from the start, and a stream from another compressor should be refused before any decompressor runs. The contract for opening input files should state this, so that callers and tests know what such an open returns.

The documented contract reads a pipe or FIFO once into a temporary copy that is kept for the run, and gives every open a stream at the start of that copy. The contract is silent on a pipe opened under a compressed name. The refusal of another compressor's first bytes is stated only for a regular compressed file. A compressed stream from a pipe therefore has no defined behaviour: probably it is either decompressed once or handed back still compressed. I want the copy to hold the bytes exactly as they came. Each open then decompresses that copy, with the decompressor reading it as its standard input. Decompressing once into the copy would look simpler. The raw copy, though, keeps one path for regular files and pipes. The magic check runs on the copy's first bytes, and an OPEN_REWIND failure still names the program and its end through wait_status_text.

The implementation still needs a look, to confirm it does this and does not decompress on the first read. Tests should open a gzip FIFO twice, under both of its names, and get the decompressed text each time. They should also pin down three more cases. A FIFO carrying another compressor's data should get refuse_compressed's refusal before any child starts. A corrupt copy opened with OPEN_REWIND should give "%s failed on %s (%s)". An empty pipe should be covered as well.